The model-building code is hard to read. The Ethernet flow step names describe mechanics rather than purpose: one sets a MAC address and pushes multicast entries, another validates VLAN reachability, and a switch lookup mentions "mirror devices". The comments on section handling also still say unbuildable sections are refused, though the topology file is shared with other tools. Names and comments should say what each step is for.

In resolveEthernetFlows, after sources are resolved, each Ethernet frame flow, captured stream and UDP flow not over the new radio calls setMacAddressAndPushAnyMacMulticastAddress. That first calls validateTargetHostsReachableViaVlan, which picks the VLAN id, explicitly or otherwise, and sets the source record. It then fills in the destination by delivery kind, adding multicast table ports on switches along the path through findEthernetPortConnectedToMirrorDevice. The names tell what the code does line by line, not its role. I want resolveDestination and resolveVlan, so they read alongside resolveSource and resolveSourceDevice, and portToward for the switch lookup. Behaviour stays the same, so every call site in the flow class and the model must move together. The header declarations change with them, and anything else still using the old names probably needs a grep.

The comment above kBuildOrder describes refusing sections this engine cannot build when they have content, and the one on isKnownSection speaks of whether this engine can build a section with content of that name. The intent now is that only the build-order sections and "Timers" are read, and anything else belongs to other tools sharing the file and is skipped. I still need to check that isKnownSection and its callers really pass such sections over instead of throwing. A test should load a file with an unrelated non-empty section and expect it to be ignored. It should also confirm that unicast and multicast forwarding tables come out unchanged.